The program only ever offers the serial ports it finds on its own, and the settings file keeps nothing but the index of the chosen port. A user whose logger sits on a device that isn't listed, such as a stable link under /dev/serial/by-id, cannot pick it, and it would not be remembered anyway. Users should be able to name such devices and have them kept across runs. Older readers that expect only the port-index lines must keep working with the new file, and a damaged or hostile file must not flood the port list.

Today write puts "[COM PORT]" and the index on two lines and commits through QSaveFile. readPortIndex reads those lines back. The file has no place for device names, so anything the user types in would be lost on restart. The main window now gets an "Other Port..." entry and a Search Again action, and they need somewhere to store what the user named.

I'll add a "[OTHER PORTS]" section after the two existing lines rather than change their meaning. That way a reader that only wants the index stops before the new section and is not affected. write takes the list as an optional last argument that defaults to empty, so current callers still compile. When the list is empty the section is left out entirely. Writing caps the list at kMaxOtherPorts and cuts each name to kLineLimit. A new readOtherPorts reuses openForReading and readLimitedLine. It keeps only lines inside that section, drops empty ones, duplicates, and any containing non-printable characters, and stops after 64 lines or kMaxOtherPorts names. So a huge or hostile file costs little and cannot grow the combo box past the limit. Any other bracketed header ends the section. A file that won't open gives an empty list.

The test should write an index plus two names and check that readPortIndex still returns the index and readOtherPorts returns both names in order. It should check that a file without the section gives nothing. It should also feed a control-character line followed by 40 device lines and expect exactly kMaxOtherPorts names back.